The rule that picks which folder the CRT shader pair is read from can only be tested today by creating real files in temporary folders and changing the working directory. That test is awkward and fragile. The rule itself should not change: use the current folder's pair first, then the pair beside the executable, and fall back to the current folder's names when neither folder has both files. What is wanted is a test that checks this rule on its own, without touching the disk.

At the moment, shader_paths loops over two places, the empty prefix and dir. For each one it formats the res/ paths into the caller's buffers and checks that both files exist. If neither place has both, it writes the plain RES_DIR names and returns false. The choice is tangled up with snprintf and file_present. That is why the ShaderPaths test builds two ResDirs, calls chdir, and writes the files one at a time. I plan to move the decision into a pure function, shader_place. It takes four booleans and returns SHADERS_HERE, SHADERS_BESIDE or SHADERS_NONE, and the header declares it next to an enum. A small helper, shader_file_present, checks that each formatted path fits in its buffer and that the file exists.

The beside paths go into local PATH_BUFFER_SIZE buffers. I copy them into vertex and fragment only when their strlen is shorter than size. A half pair here with a full pair beside must still pick beside. If beside is chosen but a path does not fit, the code falls through to the current folder's names. The return value is then true only for SHADERS_HERE. The test becomes a table of boolean cases, one of which has one file in each folder and must give NONE, and it checks shader_place's result for each case. The missing-file logging is left to e2e_startup.sh. I am also tidying the GL fixture so each test restores the test program, the stretch setting and the picture in SetUp.